The rich view keeps a full second copy of its document: each rebuild copies the whole model into a private shown copy before rendering it. For a long list of thousands of cards this holds everything twice and spends time copying on every rebuild. Opening a single card also copies every item around the table again. The view should show its model directly, with no duplicate kept. Opening a card or rebuilding the view should look and scroll exactly as before. The accessor for what is shown should keep working for callers that use it.

Right now `format()` assigns `model_` to `shown_` once it has saved the scroll anchor and the old row item and count, and everything downstream reads `shown_`. That includes `longTable()` choosing the long table, the row count taken from it, both `renderRichDocument` calls (whole document and row window), and `setHovered` reading styles through `shown_.styles()`. `formatRow()` avoids a full copy but still copies every item other than the table from the model. It also copies the cells of the changed row into the shown table. Before doing so it checks that the model and shown copy still match in item count and column count. So the model exists twice in memory, and a card list pays for that in both memory and copying time.

The shown copy exists so that what is rendered stays stable while callers refill the model. The rendered items point into the document they were rendered from: `setHovered` follows `ri.item->textStyle`. If I drop the copy, those pointers point into `model_`. A caller that changes the model and then lets an event through before reformatting would leave them stale. I would rather state that as a contract than keep the copy. Whoever changes the model calls `format()` or `formatRow()` before the view gets another event. That note belongs in the header comment on `model()`, and `shownModel()` simply returns `model_`, described as the model as last formatted. Keeping the copy but sharing it copy-on-write would also work. But it needs changes in the document types, and the copy would still be made on the first edit, which is nearly every rebuild.

With the copy gone, `format()` reads `model_` everywhere it read `shown_`, and `render()`, `renderRows()`, `longTable()` and `setHovered()` follow. `formatRow()` becomes simpler. There is nothing to copy, so only the height bookkeeping for the one row and the windowed re-render remain. Its fallback to `format(Scroll::Keep)` still covers a missing table, a row count different from `rows_.count`, and a row out of range. The comparisons against the shown items' size and the shown table's column count go away, since there is no second document to mismatch. I still need to check all callers of `model()` and `shownModel()` across the project. Any caller that mutates the model and relies on the old copy keeping the previous content on screen until the next format has to be adjusted. The `shown_` member also goes from the class.

Edge cases to watch: `formatRow()` called after the model's table was replaced by one with a different row count must still fall back to a full format. A call with `rows_.on` false or `rows_.item` past the end of the items must do the same. Hovering right after a format has to read the current model's style for the hovered item. The short-table path, which clears row windowing and resets the horizontal scroll bar, has to keep behaving the same, since it is only reached through `longTable()`.

A test should fill a long table past `wholeTableRows_`, format it, and then change one row's cells in the model. It calls `formatRow()` on that row and checks that the rendering reflects the new cells while the scroll position is kept. It should also check that `shownModel()` is the same object as `model()`. It should check that a change in row count followed by `formatRow()` ends in a full rebuild. And it should hover an item after reformatting to confirm that the style lookup uses the current model.